When a plain-English hand search fails, the caller only gets an empty query. That result looks the same as a request the model understood but that set no filters. The screen cannot say whether the key is missing, the provider returned an error, or the model's answer was not a usable query object, so the user sees nothing happen and gets no hint about what to fix.

I want the hand search to report its failure cause the way the coach now does. It should still return the empty query, so callers that ignore the cause keep working.

Today query_from_text builds the search request, calls chat, and passes whatever text comes back to query_from_reply. Every failure path out of query_from_reply gives HandQuery(): an empty reply, a reply with no "{", text that does not parse, and an object whose member has the wrong type. Two of those paths log a warning, but the caller learns nothing. A provider failure is also hidden, because chat's text goes through the same parser and ends up as the same empty query.

The obvious shortcut would be to treat an empty result as a failure. That does not work, because a reply of "{}" is a valid answer meaning "no filters" and also yields HandQuery(). The parser itself has to say whether it found a usable object. So I am moving the parsing body into a private helper, read_reply, that returns std::optional<HandQuery>. It returns nothing for every unusable case and keeps the existing log messages: the parse warning with the first 80 code points of the reply, and the invalid_argument message. query_from_reply stays public with its current signature and becomes value_or(HandQuery()) over the helper, so its callers and tests are not affected. I am also dropping the explicit empty-reply check, because an empty string has no "{" and returns nothing through the same path.

query_from_text gains an optional AiFailure* why, defaulting to null. It asks chat for its failure cause and parses the reply only when chat did not fail. If parsing then yields nothing, I record kBadResponse with the request's model. Whatever failure results is copied to why when the pointer is given, and kNone means the request was understood. I need to confirm that chat really reports its cause through an out parameter in the same way the coach code uses it. I also need to check that request.model holds the model actually used, since the model argument may be empty and fall back to coach_model().

The header has to include the LLM header for AiFailure, and its comment needs to describe the new parameter: a reply without a usable query object becomes kBadResponse, and kNone means the request was understood. Probably the hand-search UI should also turn the cause into user-facing text, as ask does, but that belongs to the calling code.

A test against the fake provider should cover these cases:
- A 500 reply gives kHttpError and one request.
- No key gives kNoKey and no request.
- Prose with no brace gives kBadResponse and the empty query.
- An object with a wrongly typed member gives kBadResponse.
- A reply of "{}" gives kNone with the empty query.
- A well-formed reply gives kNone and the expected filters.
- Calling without why behaves as before.